The generated images include a check mark for checkboxes and close and minimize glyphs for the frame buttons. Each exists in one colour only: a teal tick and slate-grey glyphs. In the high-contrast look, a checked box is yellow and the frame buttons are black. The existing glyphs read poorly on those backgrounds, and the slate ones barely show on black. I want contrast variants of the three images, with a black tick for the yellow checked box and white close and minimize glyphs for the black buttons. The normal images should stay exactly as they are.

Right now checkMark, closeGlyph and minimizeGlyph are plain drawing functions with the signature (QPainter&, int, int). Each hard-codes its pen colour: the tick uses 0x1c6a86, and the two frame glyphs use 0x34495e. The pictures() table pairs each file name and size with one of these functions. That gives exactly one CheckMark.png, one CloseGlyph.png and one MinimizeGlyph.png, with no way to draw the same shape in another colour.

The high-contrast theme needs the same shapes in different colours, so the colour has to become a parameter. One option is to copy the three functions as contrast versions. That duplicates the geometry, and the shapes could drift apart. The pictures table already takes a lambda for TRANSP_PX.png, so its drawing slot probably accepts a std::function or some other callable. I'll turn each glyph into a factory that takes a QColor and returns a std::function<void(QPainter&, int, int)>, capturing the colour by value. The table entries then read checkMark(kTick), closeGlyph(kGlyph) and so on, and the geometry lives in one place. Whether the table's field type takes a std::function still needs a check. If it is a plain function pointer, a capturing lambda will not convert and the field type has to change.

I'll name the four colours as constants and add a short comment on why the contrast ones are what they are. kGlyph and kTick keep the current values so the normal images come out unchanged. kContrastTick is black for the yellow checked box, and kContrastGlyph is white for the black buttons. Stroke widths stay as they were: w / 6.0 for the tick and 2.0 for the frame glyphs. The sizes stay at 15×15 for the tick and 16×16 for the glyphs. The new files are CheckMarkContrast.png, CloseGlyphContrast.png and MinimizeGlyphContrast.png.

Elsewhere, whatever selects images for the contrast look still needs a look. That is probably stylesheets or resource lists under a contrast media type. The new file names have to be referenced there, and possibly listed wherever generated resources are enumerated or packaged, or the images will be generated but never used. Because the names are new, nothing that asks for the old names changes behaviour.

For testing, the old three images should be pixel-identical to before, which catches any accidental colour or geometry change. The contrast images should exist at the same dimensions as their normal counterparts. Their painted pixels should be black for the tick and white for the two glyphs, and their background should stay transparent wherever the normal versions are transparent, so only the colour differs.